When a fuzz check fails, the process aborts at once. The scratch folder that a file-based fuzz target creates under the temporary directory is then left behind. Each finding leaves such a folder. A target that keeps files on disk needs a way to have them removed before the failing run ends.

Right now Fail prints "fuzz check failed: " and the message to the saved standard error, flushes, and calls std::abort. Nothing else runs on that path: no destructors and no atexit handlers. So the raw2bmp target's mkdtemp folder, which normally goes through RemoveTree at the end of a test, stays on disk. A destructor or atexit hook would never fire under abort, so I want an explicit hook that Fail calls itself. I'll add a static function-pointer slot, settable by reference, that holds nothing by default. A plain pointer keeps the shared header free of std::function. Fail swaps the pointer to null with std::exchange before calling it. That way, if the cleanup itself calls Fail, it cannot recurse, and the run still reaches abort.

The raw2bmp scratch setup sets the slot to a lambda that removes Get().root, right after the fixed files are in place. Because the lambda captures nothing, it converts to the plain pointer. A test should make sure a forced failure leaves no raw2bmp-fuzz folder behind while the report still appears.